The remote protocol handles the all-digits display command with eight near-identical states and eight hand-written switch cases, one per digit, chained in the order 6, 7, 4, 5, 2, 3, 0, 1. That order now lives only in how the cases jump between states. It should be stated once. The reported state numbers must stay the same, because they follow the lab's protocol numbering.

Right now `TState` has eight entries for the all-digits command, `AllDigit0` through `AllDigit7`, valued 6 to 13. Each `Receive` case stores the byte into `FAllDigits` at its own index and moves to the next state. The last case, `AllDigit1`, writes all eight digits and goes back to `Idle`. `GetRemoteState` just returns the enum's integer. I want one `AllDigits` state with value 6, a static table of the digit order, and a counter of how many values have arrived. `Receive` then stores each byte at the table's entry for the counter. Once the counter reaches the table's size, it writes the digits and returns to Idle. `TakeDisplayCommand` has to reset the counter when `RemoteDisplayAll` arrives. Otherwise an earlier, interrupted command would leave it partway through.

The catch is the externally visible state number. The lab numbers the wait for digit k as 6 + k, not 6 + position. So `GetRemoteState` can no longer be inline. It must add the table entry at the current counter to 6. Indexing the table there is fine, because the counter is below 8 whenever the state is AllDigits: it is reset on entry, and the state leaves as soon as the counter reaches 8. A test should send the all-digits command byte by byte and check two things. After each byte, `GetRemoteState` should report 12, 13, 10, 11, 8, 9, 6, 7 in turn. At the end, each digit should hold the value sent for it. A second all-digits command should then start cleanly from digit 6.